A form's window icon exists at only one size. When a task bar, switcher or dock asks for another size, it gets a scaled, blurred copy instead of the icon's own drawing. Every size a desktop commonly requests should show the same crisp drawing, pixel for pixel.

Right now `Form::set_icon` wraps a single `draw_icon(icon)` image in a `QIcon`. The existing test treats that image as 32 by 32, so for any other request Qt has to resample that one pixmap. The smoothing it probably applies blends neighbouring colours, and the icon stops looking like the drawing. The fix I want is to hand the `QIcon` one pixmap per common size: 16, 24, 32, 48, 64, 128 and 256. For that, `draw_icon` needs a size argument, so it renders the drawing at the requested size instead of Qt stretching a finished bitmap. I keep 32 in the set so the icon the test already checks doesn't change.

The test should pin down what "the same drawing" means. For each of 16, 24, 48, 64, 128 and 256, `windowIcon().pixmap(size, size)` must come back exactly that size. Every pixel must equal the 32 px image sampled at `x * 32 / size`, `y * 32 / size`, which is nearest-neighbour with truncating integer division. That holds for the sizes smaller than 32 (16 and 24) as well as the larger ones. The sized drawing in `draw_icon` has to follow that exact mapping.